The benchmark helper header holds two copies of the temp-folder code: the empty-folder helper and the ten-year data folder each build a "kalendra-bench-XXXXXX" path with mkdtemp and abort on failure. Benchmarks that only need an empty folder must also pull in the heavy ten-year data setup. I want one shared temp-folder helper, with each benchmark's folder name saying which benchmark made it.

Right now this header defines DataFolder, which makes a temp folder from a "kalendra-bench-XXXXXX" template with mkdtemp, aborts on failure and adds a trailing slash. Its destructor runs remove_all with errors ignored, and empty() deletes each entry between iterations. makeTenYearFolder repeats the same mkdtemp-and-slash code inline. So the template lives in two places, and the repeat and CSV benchmarks include this whole data header, with its SJIS codec and schedule record includes, just to get an empty folder.

I'll move the empty-folder type into BenchFolder.h as BenchFolder, taking a name prefix so each benchmark gets its own name ("kalendra-repeat", "kalendra-csv"). I'll also move the path-making code there as makeTempFolder(prefix), and makeTenYearFolder will call it with "kalendra-bench" so it keeps its current prefix. This header then includes BenchFolder.h and drops DataFolder. The repeat and CSV benchmarks switch to BenchFolder.h and kal::bench::BenchFolder, and their local using-declarations go. makeTempFolder has to keep returning a path with a trailing slash, because the code here builds file names as folder + "Holiday.dat". A quick check is that a BenchFolder's path exists, ends in "/", is empty after empty(), and is gone after the object is destroyed.